The reference-list report tests are harder to read than they should be. The check that each account lands under the right type and archive-state headers depends on a helper that sits above the test and is used by that one test alone. The overview-window test turns the kind boxes into a comparable string in a roundabout way. I'd like both tests to read top to bottom, with the logic sitting where it is checked. This is part of a wider tidy-up of the test suite. Behaviour and what the tests assert must stay exactly the same.

Right now `AccountsAreListedByTypeAndArchiveState` calls a file-level helper, `sectionsOf`. It walks every page of a `LaidOutReport`, sorts each page's `PlacedItem`s by the top of their rect, and remembers the latest `txttype` and `txtarc` texts. It then maps each `Kontonavn` text to "type/state". The helper has a single caller, and its comment describes an expectation of this one test. So it reads better as part of the test body, next to the expected map it is compared against. The sibling test files are dropping one-off helpers such as `itemText` and local fixture subclasses in the same spirit, so this fits.

When I move it inline I can drop the loop over pages. The test already does `ASSERT_EQ(r.pageCount(), 1)` before this point, so if there is more than one page the test stops there. That makes `r.pages[0]` the only page that matters, and indexing it directly is safe after the assert. I keep `std::stable_sort` on the copied items. Items sharing a top edge must keep their layout order, or a header and an account name on the same row could swap and give the wrong section. The type and state carry over between items just as before. An account name that appears before any header still maps to "/" and would fail the comparison, which is the right outcome. I build the expected `QMap` in the `EXPECT_EQ` call itself. It needs wrapping in parentheses, because the commas in the brace initializer would otherwise split the macro's arguments.

In `OverviewWindowOptionsSetTheKindBoxes`, the `boxes` lambda builds a `QStringList` from `QString::number` of `g1`, `g2` and `g3` plus `text`, then joins it with spaces. A format string with chained `arg` calls says the same thing more directly. The fields are probably integers, and `QString::arg` on an integer gives the same decimal text as `QString::number`, with no locale grouping unless `%L` is used. `text` goes in last. Its contents could hold something that looks like a placeholder, but by then there are no placeholders left to fill, so it lands verbatim. The expected strings, such as "1 2 3 All Groups", and the case table stay unchanged.

I considered keeping `sectionsOf` and only trimming it. But a named helper suggests reuse that isn't there, and its loop over many pages quietly hides the single-page assumption the test is making. Inlining makes that assumption visible. No production code changes. The `<algorithm>` include and other headers the file already relies on still cover `std::stable_sort`, though that's worth a quick look once the helper is gone.

The test should still pin down the same things. All six accounts map to the right type/state pair. The header sequences "Group, Personal, Group" and "Active, Active, Archived, Archived" are unchanged. The kind-box strings for each option case match. Since these are pure refactors, the suite should pass for every engine in `TestEngines()` with no changes to expectations.